The benchmark suite times inverting, mirroring, clearing and quarter turns, but has nothing for the colour-model conversions. There is no way to see what converting a picture to HSV, YCrCb, YUV or YIQ costs. It is also impossible to tell whether a later change to those conversions makes them faster or slower. I want one benchmark per colour model. Each should convert every pixel of a 32-bit picture, across the same range of sizes the other 32-bit benchmarks use, and report throughput per pixel the way the existing benchmarks do.

Today every benchmark in this file follows one pattern. A template driver builds a picture with `make(state)`, takes a view of it, runs the operation inside the timing loop and calls `report` with the pixel count. The colour conversions work a row at a time: they take a row of 32-bit words and a count, and fill three int planes. `hsv_row` has exactly the signature (in, count, a, b, c). `luma_row` takes the model as a runtime argument between count and the planes. So the natural driver is a template over a row-function pointer that walks `row32(view, y)` for every row. For the luma models I add a tiny template adapter keyed on `LumaModel`. It fixes the model at compile time and gives `luma_row` the same shape as `hsv_row`. That way one driver serves all four, with no separate lambda or copy-pasted loop per model.

The three output planes are only one row wide and are reused for every row. That keeps the measurement on the conversion arithmetic rather than on writing three full-size planes. The catch is that the compiler could see that each row's results are overwritten. So after each full pass I call `DoNotOptimize` on all three buffers and then `ClobberMemory`, which forces the stores to count as observable. The benchmarks are registered with `sizes32`, not `sizes`, because the conversions read 32-bit pixels. An 8-bit picture would make `row32` meaningless. The throughput figure is width times height, matching how the other passes report.

Nothing else has to change apart from including the colour-model header. The benchmarks assert nothing, so correctness of the conversions stays with their own tests. What I need to check is that the file builds and that each new benchmark runs across every 32-bit size without tripping over the row width.